A sync pass holds far too much in memory on large address books. It keeps every peer snapshot fully parsed for the whole pass, keeps our own snapshot as full contact objects, and needs the entire local contact list gathered up front before reconciliation starts. On big books this drives peak memory high enough to hurt on modest devices. Reconciliation should keep only what it needs to identify and pick matches. It should still choose exactly the same peer entry as today. It must not build our snapshot from a peer file that changed during the pass.

Today `reconcile_local` takes our own `Snapshot`, a vector of every `LocalContact`, and the peers as `SharedSnapshot`s, which are full parsed documents. `PeerIndex` keys peer entries by lowercased email, `phone_key` and telegram user id as strings, and holds pointers into those snapshots. A new local contact then takes its identity from the best entry, judged by greatest `updatedAt` and then later order. So every peer entry, with all its contact fields, stays alive for the whole pass, alongside our own entries and the whole local list.

I want to split this into a `Reconcile` object that is fed one local contact at a time. A contact we already publish is resolved at once against our own entry: the portable fields come from the packed own contact, the result is repacked, and it is compared as a string. A contact published for the first time is kept in a small pending record with its packed contact and its `IdentityKeys`. `mark_deleted` runs over own entries not seen. `finish` handles the pending ones. Peers come in as `SharedPeerFacts`, which hold only hashed keys, sync ids and `updated_at` per entry. The index becomes maps keyed by `uint64_t`, and the tie rule stays the same: greatest `updated_at`, then later order across peers and file order.

Keeping full snapshots around, as the current structure does, is exactly the cost I'm removing. So I read the matched peer entries a second time, at their places in the file, through `read_peer_entries`. I gather the wanted indices per peer and sort them so each file is read in order. That brings two new edge cases. First, a hash can collide, so inside the callback I rebuild the candidate and call `identities_match` against the real entry. If it fails, the contact gets a fresh uuid as if nothing had matched. Second, the file may have been replaced since its facts were taken. The read then answers false, and `finish` returns false before anything is appended. That is why I build the new entries in a separate vector and only push them onto `own_.entries`, and into `changed_`, after every read has succeeded.

The guard against a duplicate local contact taking an identity another own entry already carries stays. `own_sync_ids` is seeded from own entries, and the pick's sync id is inserted as the pick is made, in book order. So a second pending contact matching the same peer entry gets a new uuid, as it did before. A pick whose sync id is already taken is left as not found. The index is built only when something is pending, which matches the old lazy build. `mark_deleted` clears `seen_` and `first_by_local_id_` once it is done, so those sets don't outlive their use. `finish` calls it if the caller hasn't.

`merge_snapshots` no longer belongs here in its old form, because nothing holds full peer snapshots any more. The service has to move to `read_peer_facts`, to an `OwnBook` with packed contacts, and to this feed-then-finish flow. It has to treat a false from `finish` as "a peer changed, try again later" rather than as an error. Validation also has to work entry by entry during the read, and `SnapshotCheck` gives the same answer as `validate_snapshot`. Whatever merges winners and writes our file probably needs a look too, since it has to work from facts and packed entries.

Tests should pin down four things. Re-reading entries at their indices yields the same sync ids and contents as the facts describe. A file replaced by rename with the same length but different entries is refused rather than read as entries. A forced key collision falls back to a new identity. The choice between equal-`updatedAt` candidates across several peers still lands on the later one, exactly as before.